The view's public interface promises more than the program uses. It forwards right-button presses, double clicks and key presses to handlers that do nothing. It also offers accessors (parent frame, client rectangle) and, alongside it, document and application helpers that nothing appears to call. Readers and anyone writing a new view are misled about which input actually reaches the board. Please trim the view and its neighbours down to what is really used. Left-button, mouse-move and size input must keep working as now, and the header comment should say plainly what is taken and what is ignored.

Today the widget behind View turns left- and right-button, double-click, mouse-move, key and size input into virtual calls. Left and right presses and releases go to OnLButtonDown/OnRButtonDown and their Up counterparts. A double click goes to OnLButtonDblClk, and keyPressEvent calls OnKeyDown before passing the event on to display::SurfaceWidget. The right-button, double-click and key handlers are empty stubs in View. Next to them sit GetParentFrame and GetClientRect. In the other classes there are GetView, IsModified (which always returns false) and Views, and they look equally idle. The header comment even admits that right-button, keyboard and double-click input "reach only the handlers named for them, which do nothing".

The need is clarity, not a bug fix. An interface that advertises input hooks suggests the board reacts to them. It doesn't, so I want the class to show its real contract: left button, mouse move, size, and a DPI change.

I am removing the stubs outright rather than keeping them and documenting them better. Keeping them would leave the same false impression. The risk is a subclass that overrides one of them. Such an override would silently stop being called if it lacks the override keyword, or fail to build if it has it. So I still need to search every View subclass for OnRButtonDown, OnRButtonUp, OnLButtonDblClk and OnKeyDown before deleting. I also need to search for callers of GetParentFrame, GetClientRect, GetView, IsModified and Views. My guess is there are none, but I'll check before relying on it.

Behaviour has to stay the same for the edge cases. mouseDoubleClickEvent must still accept the event and do nothing. Otherwise Qt's default turns the second press of a double click into another press, and the view would get a second OnLButtonDown. The press and release handlers should still test for Qt::LeftButton, so other buttons stay unforwarded. The key handler can go entirely, because it already ended by calling the base keyPressEvent. After removal, keys go straight to Qt's default handling, as before, just without the no-op call. The #include for QKeyEvent becomes unneeded. GetWindowRect, Invalidate and RecalcParentLayout, which still use the frame and widget, stay as they are. The header comment gets rewritten to say that right-button and double-click input is taken and ignored, and keys go to Qt's default handling.

A test should pin down four things. First, left press, release and move still reach the view with client coordinates and the button flags. Second, a right press or release produces no call into the view. Third, a left double click produces exactly one OnLButtonDown and no second press. Fourth, a key press on the widget no longer calls into the view but still propagates normally. A build of the whole project also serves as a check that no subclass or caller depended on the removed members.